A simulation run only reports counts per operation and table, such as "0 ajout(s), 11 modification(s), 0 suppression(s)". It never shows which rows it would add, change or delete. Before committing to a real run, the operator wants to see the actual row changes a simulation made. In the windowed program this should be offered from the summary box at the end. In the command-line batch it should be written to a file the user names, with a clear error if that file cannot be written. Without this, the operator has to trust the counts blindly.

Today `Traitement::lancer(bool simulation)` runs `executer` with a `JournalAnnulation` only for real runs. For a simulation it passes nullptr. Each operation records only `ComptesModifications::difference` in its `OperationFaite`, so a finished `Resultat` carries counts and nothing about the rows. The simulation's segment ends after each operation, and that is the one moment the changed rows can still be read on `dbZelto`/`trZelto`. So the preview has to be gathered inside `executer`, operation by operation, not after the run.

I'll give `executer` one more parameter, an `ApercuChangements*`, alongside the journal pointer. Only a simulation with `m_apercuSimulation` set creates one. Real runs and plain simulations then pay nothing. I'm keeping it a separate object and not reusing `JournalAnnulation`, because the journal is tied to real runs and to `creerJournal`. The preview ends up on `Resultat::apercu` as a `shared_ptr<const ...>`, so the batch caller can export it. It is also kept in `m_dernierApercu`, so the GUI's `completerResume` hook can read it while the summary box is up, since the run's thread waits on that box. I reset `m_dernierApercu` at the start of each `lancer`. I assign it only on the success path, just before `m_operateur.resume`. An interrupted or failed simulation therefore exposes no partial preview, and neither does a stale one from an earlier run.

Other places need to change too. The batch entry point takes a preview file path and opens it before connecting, so a bad path costs no connection. It turns the setting on only when a file was given, and reports export failures. The main window turns it on unconditionally. Tests should check four things: no preview after a real run or an interrupted simulation, a preview present after a finished simulation with the setting on, `dernierApercu()` cleared by the next run, and per-operation contents matching the counts.